The breeding reports join a horse's stud records to its owners straight through the tblMultiOwner table. The other horse reports now take their owner-horse shares the way the books keep them, so breeding reports can disagree with them about which owners a horse belongs to. Breeding reports should follow that same share rule. A query the database cannot prepare should fail cleanly before anything is staged, not part way through a fill.

Right now breedingQuery lists tblMultiOwner as m in its FROM clause. It joins m to h on HorseID, then filters through sharesOf, then applies the date clause and the per-horse ordering. The general, horse info and feeding queries now join through ownerShares(), which is a subquery over books::ownerHorseShares() aliased as m. To match them, I replace the literal table with a third .arg placeholder filled by ownerShares(). The alias stays m, and it still exposes OwnerID and HorseID, so the WHERE text, the sharesOf clause and the bound values keep their current order. No bind values move.

A derived table makes it easier for the SQL to be malformed, for example if ownerShares refers to a column the database lacks. So fillBreedingReport builds the query once, passes it to checkQuery, and only then calls fillInTransaction. checkQuery prepares the statement and throws db::DbError if the database refuses it, which happens before the staging table is touched.

Tests should cover two things. A co-owned horse's stud records should appear only under the selected owners' lines. A query the database rejects should throw and leave staging unchanged.